The list-entries window draws its framed panel with an empty caption, so the user cannot tell which kind of list they are editing. The frame should carry a heading naming the kind of entry, as the other framed dialogs do.

Right now frmListEntries::buildUi calls FillWithFramedText with an empty QString() as the caption. The frame text and the width of 340 still reach the panel, but its title is blank. The dialog already keeps m_ctx and m_kind, and wordOf(m_ctx, m_kind) gives the word for the kind of list being edited. I pass that as the caption, so the heading follows the list kind instead of needing a separate caption text for each caller. The lblText child stays in plain-text format.

One edge case needs a look. A long word in a bold caption might not fit the 340 width. NameDialog now sizes its line edit against its bold frame caption, so this panel may need a similar check. A test should open the window for each list kind and confirm that the frame's caption matches wordOf for that kind and is not empty.